The correlation page can only be built against the main form, and the main window has to wire it up separately. That wiring means handing it the analysis root and the series tree, and separately hooking up its two buttons. The XY, statistics and fragment-statistics pages follow the same pattern. Each page therefore depends on the form, can't be built or tested on its own, and repeats the same plumbing. The page should be constructible from an ordinary parent widget, connect its own buttons, and get its links the way the other pages do.

Right now TCorrelationPage takes a TFormMain& in its constructor and exposes Attach(TKorvel&, TWorkSpaceTree&). Attach stores korvel_ and seriesTree_ and makes Edit2 and Edit3 drop targets through InstallSeriesDropTarget. Every operation first checks korvel_ for null. SetCorrelationPair goes further and dereferences seriesTree_ without checking it. The sibling pages (XY, statistics, fragment statistics) are moving to one shape at the same time: a QWidget* parent, Bind() for connecting buttons, LinksSet() for reacting once links arrive, and TakeSelectedSeries() so the main window can forward a tree selection without knowing which page is showing. The correlation page should match that shape rather than keep its own Attach.

So the constructor takes QWidget* parent = nullptr and passes it to TMainPage. Bind() connects Button6 and Button5 through Guarded, and I rename the handlers to Button6Click and Button5Click to match the buttons. LinksSet() sets up the drops with BindSeriesFieldDrop on Links().SeriesTree. The private pointers go away, and every method reads Links().Korvel locally. SetCorrelationPair should also return early when Links().SeriesTree is null, which closes the old unchecked dereference. TakeSelectedSeries forwards to SetCorrelationPair. The page no longer needs the forward declarations of TKorvel and TWorkSpaceTree, and the comments should mention RunJob in place of the dialog-jobs seam.

Whatever called Attach, CalcCorrelation or ShowCorrelationHeatMap now needs a look, probably the main window's page setup. Tests should pin down four things. A page built with no links does nothing on a drop, on SetCorrelationPair or on PageShown. Clicking the buttons after Bind reaches the handlers. SetCorrelationPair with a Korvel but no tree is a no-op. After links are set, a drop on Edit2 or Edit3 fills the right field and the matching index.